Marking a chat's messages as read cannot be triggered through a signal connection today, because MessageModel's read-state setter is an ordinary method. The chat window should be able to connect its "chat was seen" notification straight to the model so messages get marked read.

At the moment MessageModel declares setMessagesRead(bool) next to its other plain setters, such as setOwnDisplayName and setFtModel. That works for direct calls, but Qt only lets a signal be connected to a member by string-based SIGNAL/SLOT syntax, or invoked through the meta-object system, when it is declared a slot. I want the window to wire its "chat seen" notification directly to the model, so the method needs to move into the public slots section beside pageLoadFinished and updateMessagesFrom. The alternative is an extra forwarding slot in the window that calls the setter, but that only adds glue for no gain.

The signature and what it does stay the same, so existing direct callers keep compiling. moc has to regenerate for the header. The window side still needs the signal and the connect call, and I should check that the bool parameter matches the signal's arguments. I'll document the slot's purpose with a short comment. A test should emit the window's signal and confirm the model's messages end up marked read.